Loading an attachment block decompresses its format-2 entries and allocates their data one at a time. It only finds out how much memory the whole block needs after it has already allocated for earlier entries. A crafted or damaged block can therefore drive large allocations before it is refused. The loader should learn what every compressed entry decompresses to, without allocating anything for that entry, so that a block which would take too much is refused before any entry is allocated.

Today the codec offers only `LzoDecompress` for decompression, which decompresses into an output buffer of a given capacity and reports the length produced. An LZO1X stream records no decompressed length, so the only way to know an entry's size is to decompress it somewhere. The container loader currently does this through one work buffer per load and keeps each result. To let the loader locate and measure every entry before allocating any of them, I need a measuring call. It decompresses into a throwaway scratch and gives back exactly the length, or exactly the failure, that `LzoDecompress` would give with the same capacity. Reserving a full-capacity scratch up front would waste memory on every load. Walking the LZO tokens myself to add up lengths would mean a second decoder that could disagree with the real one. So I run `lzo1x_decompress_safe` into a scratch that starts small and doubles on `LZO_E_OUTPUT_OVERRUN`, never past capacity. The scratch is reused across a load's entries, so it only grows to the longest stream.

The first try is the larger of 64 KiB and eight times the input, and at least what the scratch already holds, all clipped to capacity. Doubling must not overflow, so I compare against `capacity / 2`. `Reserve` leaves the old room in place on failure and allocates one extra byte, so a zero size still yields a buffer. Any non-overrun error means the stream is damaged, cut short or has trailing bytes, and an overrun at full capacity means it needs more than capacity bytes. All of these map to `kErrLZOCompress`, matching `LzoDecompress`. The loader then sums measured lengths against its bound before its second pass allocates each entry at size.

Tests should pin these down:
- The measured lengths equal `LzoDecompress`'s, including for streams that force growth past the first try.
- Damaged, truncated, trailing-byte and over-capacity streams give `kErrLZOCompress`.
- A failed reservation gives `kMemErr`.
- An over-bound block allocates nothing.